Clicking 立即更新 closes the program straight away to start the updater, without asking the user. Any keywords and long-tail keywords in the lists are lost without warning. A build that cannot verify an update also closes the window for an update that can only fail. The user should be warned and allowed to cancel before unsaved work is lost. A build that cannot update should say so rather than close.

Today UpdatePanel::update_now guards only against a second click while launching_ is set. It then hands check_.update_argument() and the window handle to launch_updater and destroys the window if the updater started. Nothing looks at whether the two lists hold anything. Nothing checks whether this build can install at all. VersionCheck is gaining can_install(), which is true only when a public key is built in. When it is false, or the argument is empty, update_now should report "更新失败！请到官网下载！" and return, leaving the window open.

I'll keep the panel ignorant of list IDs by giving the constructor an optional std::function<bool()> has_unsaved_work. The composition root supplies a lambda that counts rows in 超级列表框_关键字 and 超级列表框_长尾关键字. An empty function means nothing can be lost, so existing callers and tests keep working.

The question is an OK/Cancel box. launching_ has to be set before the box is shown, because a click that arrives while the box is open must be ignored. On cancel, launching_ is reset. The question text goes into a header constant so that tests can match it.

Tests should pin down four cases. Cancel must leave the window open and must not start the updater. OK must go on with the launch. Empty lists must skip the question. A build without a key must show the failure message and start nothing.